When a scan report's stored findings are damaged in the database, so the compressed threats can no longer be read in full, the moderator panel must never show that report as if it had no findings. Reading it by id or by key, or submitting a verdict for it, should fail with a clear Russian message saying the findings cannot be read because the database file is damaged. The report should still appear in the list, and the moderator should still be able to delete it.

Findings are kept deflated in the threats_packed column of scan_logs. A truncated blob could silently inflate to nothing or to a partial list, and a moderator might then pass a verdict on a report whose threats they never saw. I want every path that needs the findings to check that they unpack completely, and to answer 500 with the detail "Находки этого отчёта не читаются: файл базы данных повреждён" when they do not. That means the single-report read by id, the read through /api/scans/by-key, and /api/scans/complete, which probably loads the findings to match verdicts against them. The list does not carry threats, and the earlier test already checks that no "threats" key appears there, so it must keep working and show the hostname. Delete must not depend on decoding the blob at all, or a damaged report could never be cleared. I still need to check that the inflate helper really tells a truncated stream from a complete one instead of returning whatever it managed to decode.

For the test I submit a report with one threat, cut threats_packed down to its first 6 bytes with substr, and then check the three reading paths in a table with SCOPED_TRACE. Each must give status 500 and exactly the expected detail body. After that I confirm the list still contains "hostname":"PC" and that /api/scans/delete returns 200.